The radio simulator has no way to model a radio that misses the first searches it hears. We want to choose radios by index that answer searches only from the N-th one on. That lets us exercise how the CLI waits for and re-searches devices that respond late.

Today MakeRadios builds the radios and then applies per-index behaviours with MarkRadios, which sets a boolean member such as failing or losesAnswers on each listed radio. A late radio is different because it needs a number. The options carry a lateRadios index list and one lateFromSearch value, and the Radio has a uint32_t answerFromSearch that its search counter is checked against. MarkRadios only takes a bool member pointer, so I am writing a small MarkLate that copies options.lateFromSearch into answerFromSearch for each listed index.

MarkLate skips indexes that are not below radios.size(), as MarkRadios probably does. I place it with the other marking calls, before the upgrade-failing marking. The Radio's answerFromSearch defaults to 1, so unlisted radios still answer the first search. A test should pin down that a radio given --late with N stays silent for the first N−1 searches and answers the N-th. It should also check that an out-of-range index is ignored.